The BigInt tests for reading text and for powers are long runs of near-identical call-then-check pairs. They also check different cases in different ways. Only "123456789" has its stored digits checked, "0000" is only tested with isZero, and the power results are sometimes compared as BigInt values and sometimes as text. I want each group expressed as a short table of input and expected result, with every case checked the same way and naming itself when it fails. Adding a case should then mean adding one row, and coverage should not depend on which line happened to get which check.

In ReadingText, each of five inputs gets its own fromText call followed by a check chosen case by case. "-0012", "--5" and "1 2 3" are compared to a BigInt, "0000" only through isZero, and "123456789" only through its digit vector against a literal Digits list. A failure reports the line number and nothing about which input broke. PowerBySuccessiveSquaring has the same shape, with ASSERT/EXPECT pairs that compare two results to BigInt values and the third to "1" followed by 25 zeros built from std::string. The stop-request test checks q and r in two separate expectations.

I'll turn the text cases into an array of text and long long pairs and loop over it. For every case the loop checks the return code, equality with BigInt(expected), and that digits() matches BigInt(expected).digits(), with the input streamed as the failure message. Comparing against the digits of the directly built value is better than hand-written Digits literals, because every row then gets a layout check for free. The catch is "0000". An earlier test says zero and one checks look only at the digits, which suggests zero might have more than one digit layout. The new check asserts that parsed zero ends up in the same layout as BigInt(0), which is stricter than isZero. That is what I want to pin down, but if it fails, the parser needs fixing rather than the test weakening. BigInt also has to accept a long long here, which I should confirm.

For powers, I'll iterate a braced list whose first element is a std::tuple, so the element type is deduced as tuple of int, int and const char*. Each case compares toText() against the expected string. Using text throughout keeps the rows uniform and makes the 10^25 row a plain literal. The negative-exponent OutOfMemory check stays as it is after the loop. This needs <tuple>. The untouched-on-failure checks after the text loop stay as they are.

In the stop-request test I'll compare std::pair(q, r) against std::pair(BigInt(6), BigInt(7)) as one expectation. This relies on pair's operator== using BigInt's equality, and on gtest being able to print a pair of BigInt, which it presumably already can, since BigInt values are printed in other EXPECT_EQ checks. The tests should still cover sign handling with repeated minus signs, embedded spaces, leading zeros, the multi-digit layout, odd and zero powers of a negative base, and the guarantee that a stopped division leaves its outputs unchanged.